Room event dispatch is two long switch statements, one for the low room range and one for the high range. Nothing checks that every scripted room is actually reached or that unscripted rooms do nothing, so a mistake in the dispatch goes unnoticed. I want a single way to ask whether a room id from 0 to 175 has a script. Out-of-range ids should get none. The low and high entry points must each still run only their own range, and the combined entry point must run both.

Today the room events run through RunRoomEventsLow and RunRoomEventsHigh, with RunRoomEvents covering both. Each is probably a switch on gameState.roomId, and the set of rooms that have a script is only implicit in its case labels. Nothing lets a test ask whether room N has a script without running it and watching for side effects. That is fragile for rooms whose scripts draw nothing in a given story stage.

My plan is to put the scripts in a lookup keyed by room id, reached through FindRoomScript in events/rooms/room_scripts.h. It returns the script or nullptr. The two switches then become range checks plus this lookup. I prefer this to keeping the switches and adding a separate list of scripted rooms, because that list would drift from the switches. The edge cases are the ends of the range: -1 and 176 must return nullptr and must not index past the table. The low switch must still ignore high rooms and the reverse. Inside the range, the 39 unscripted ids must stay unscripted: 3, 8, 9, the 16–18 block, 34–43, 45, 46, 88–92, 103–105, 107, 109, 144, 145, 151, 154, 155, 158, 168, 169 and 172–174.

The test sweeps 0 through 175 and checks FindRoomScript against the unscripted set. It also checks the total, 8 low plus 129 high, and both out-of-range ids. It then pins the range split with room 1 at storyStage 1, whose script draws the save point via DrawRotaGraph. I give it kImgSavePenpen and record images. RunRoomEventsHigh must draw nothing. RunRoomEventsLow must draw once, and RunRoomEvents must add one more call.